The cache folder lookup lives in the catalogue index code and copies the config folder logic line for line. Other parts of the program that want a place for regenerable data cannot reach it there. It should be a general path helper next to the config folder lookup, and it should keep its current behaviour.

Today CacheHome is declared in the catalogue index header and defined in its source. It returns $XDG_CACHE_HOME/mapwanderer when that variable is set and non-empty. Otherwise it falls back to HOME/.cache/mapwanderer. ApplicationHome in the path utilities does the same thing with XDG_CONFIG_HOME and .config, so the two bodies differ only in the variable name and the fallback folder. I want CacheHome to sit beside ApplicationHome, so I am moving it into the path module. Both functions will delegate to a private helper, XdgFolder, that takes the variable name and the fallback. Folding both into the helper avoids keeping two copies in step.

The edge cases must behave exactly as before. An empty XDG value counts as unset. A missing HOME gives an empty prefix. In the index header I drop the declaration and point the comment on CatalogueIndexPathFromEnvironment at CacheHome. Callers that got CacheHome through the index header will probably need the path header included, and I still need to check which callers those are. Tests should pin all three branches for both ApplicationHome and CacheHome: the XDG variable set, the variable set to an empty string, and the variable absent.